When the user camera setup window is open and a remote setup replaces the user settings, the window closes. Closing then restores the snapshot it took on open, so the remote's settings are silently overwritten. Closing after a remote setup should leave the remote's settings in place.

Today evtShow copies the IDX_PROP_USER section into m_backup. cancel() always copies m_backup back into g_cfg, and cancel() runs on Escape, on page or frame hiding, and probably on the hide triggered when a remote setup closes the menu. By then the remote has already written its settings into the section, and my restore undoes them. I cannot simply skip the restore on hide, because hiding the page or the frame must still undo local edits. So I keep a second copy, m_mine, of the section as this window last left it. It is set from m_backup on show and refreshed after every button click except OK and CANCEL. In cancel() I restore only when the live section still equals m_mine byte for byte. If anything else changed it, I leave it alone.

If a local edit path bypasses sl_btnclicked, m_mine would go stale and the undo would be skipped. That needs a look. The test I plan adds a "remote" row: it opens for user 0, clears camlocal and camnet in the section, then hides the frame. It expects 0 and 0 to survive, while the existing esc, page and frame rows still expect the undo back to 20 and 20.